The markdown-to-document builder has three problems. Deeply nested block quotes become a one-cell table at every level. Layout time grows sharply with each level, and pathological input can stall rendering. Images are dropped entirely, so their alt text is lost. Incremental rebuilds also go wrong when the text grows past an empty block such as an empty list item, heading or quote: the result differs from a build from scratch, and the empty block loses its format. I want deep quotes to stay fast while keeping every level's text, alt text to appear in place of images, and incremental builds to match fresh builds exactly.

Right now `quote` inserts a 1×1 QTextTable for every blockquote. It resets the inner Context and recurses into the children. Every level of nested tables roughly doubles layout cost, so a few dozen levels is already expensive, and the parser can hand me deep trees. I don't want to stop honouring nesting altogether. My plan is to keep real frames only up to a fixed depth, three levels (`kQuoteFramesMax`). Past that, quotes render inside the deepest frame as extra left indent in the same quote colour, and that indent stops growing at eight levels (`kQuoteDepthHonoured`). Text at any depth is still emitted.

To do that, Context needs two new fields. `quoteDepth` counts how many quotes we are in. `quoteIndent` accumulates the extra indent for quote levels nested past the last frame. Each extra level adds the bar width plus the padding, which matches the visual step of a framed level. The framed path builds a fresh inner Context, so I have to carry `quoteDepth = ctx.quoteDepth + 1` into it explicitly. Otherwise the counter would reset at each frame and the limit would never apply.

Paragraph and heading formats then need to apply `quoteIndent` as a left margin, leaving `setIndent` for list depth as it is. Code blocks, nested quote tables, the other single-cell table and real tables also position themselves by a left margin. They need `listIndent * indent` plus `quoteIndent`. I'll put that in a small `frameLeft` helper so no frame type forgets the quote offset.

For images, the inline branch currently returns without inserting anything. Since images are never loaded, the `alt` attribute is the only content I can show. I'll insert it with the current char format when it is non-empty, and still never fetch anything.

The incremental bug sits in `DocumentBuilder::build`. It finds the first changed top-level child, clamps it to the previous size, and rebuilds from that child's checkpoint. Removing text from the end of an empty block deletes that block, and the block left behind takes on the following block's format. So the node that produced the empty block ends up with the wrong format unless it is rebuilt too. The fix is to walk `from` backward while the checkpoint is not `fresh` and the block found at the checkpoint position has length 1, i.e. it holds only the block separator. I stop at index 0, on an invalid block, or on a non-empty one. This should be cheap, since runs of consecutive empty blocks are short.

For tests, every step of an incremental build must match `build` from scratch via `toHtml`. The cases should cover an empty list item, an empty heading, an empty item inside a list, an empty quote, and every prefix of a text made of empty blocks, including CJK text. Deep nesting tests should push thousands to tens of thousands of quote, list and emphasis levels and check that the text survives and nothing overflows the stack. A bounded-quote test should count three table frames and indents up to eight levels for a range of depths.